Three problems with how the launcher runs other programs on Windows.

A helper tool's output is captured with no bound. A tool that writes without end grows the launcher's memory until something gives. Callers should be able to cap each output, end the tool once it goes past the cap, and learn that this happened. Running out of memory should be reported as an error, not crash the process.

A bare tool name is looked up in several folders, including PATH. It should resolve to the system folder only.

The program the user starts ignores the shortcut's show state, such as "Minimised", and its window may not come to the front.

Today `search_program` takes any name without a folder part, adds ".exe" when it has no extension, and tries the launcher's own folder, `GetSystemDirectoryW`, `GetWindowsDirectoryW` and then every PATH entry. It takes the first folder that holds such a file. The tools we run are all system tools, so that list resolves through folders we don't control for no gain. The project now has a shared `detail::system_tool_file` in the win32 system-tools header, so `search_program` keeps only the "has a folder, use it as given" case and hands bare names to it. With that, `system_folder`, `is_file`, `has_extension`, the PATH parsing, and the `get_env` and `narrow` uses in this file all go. The doc comment on `run_tool` also has to say "the system folder only".

The reader side is the larger part. `read_to_end` appends each 64 KiB read to the string with no limit. If `append` throws `bad_alloc` on a reader thread, that probably ends the whole launcher. `RunOptions` and `ToolRun` are gaining an optional `output_limit`, and the tool header is gaining `read_size` and `take_in`, so POSIX and Windows count bytes the same way. `read_size` never asks for more than one byte past the limit, which is just enough to learn that the tool wrote more. `take_in` keeps bytes up to the limit, reports over-limit or out-of-memory, and never throws. I want to use those helpers here, not a Windows-only count.

When a reader hits the limit, it has to end the tool. Otherwise the tool blocks on a full pipe, or the other output keeps streaming. The reader threads only hold a `shared_ptr<PipeReaders>`, and `run_found_tool` may return while they are still going. So `PipeReaders` gets its own `Handle process`, duplicated with only `PROCESS_TERMINATE` right after `start_tool`. That handle closes with the last reader, not with the local `process`. I duplicate it only when a limit is set, and a failed `DuplicateHandle` is ignored. In that case the reader just stops and its pipe is reset, and the tool probably fails its next write to that pipe.

`read_to_end` then takes the readers and an index. It records `over_limit` or `out_of_memory` under the mutex, calls `TerminateProcess`, and returns, and `read_pipe` still resets the pipe and counts the reader down. After `wait_until`, `run_found_tool` reads both flags under the lock. Out of memory becomes `ERROR_NOT_ENOUGH_MEMORY`. Over the limit sets `cut_short` on an otherwise normal `ToolOutput`, keeping the exit code from `GetExitCodeProcess`, which is probably the 1 passed to `TerminateProcess`. The timeout and failure paths keep their order ahead of this check.

Edge cases. With a limit of zero, the first byte read is already over the limit. Output of exactly the limit must not count as cut short: the next read asks for one byte and gets end of pipe. The `DWORD` cast of `read_size` is safe because it never exceeds the buffer size. Both outputs can trip at once, so both flags and `TerminateProcess` must tolerate a second call.

For `start_program`, the launcher stands in for the program. I read its own `GetStartupInfoW` and copy `wShowWindow` with `STARTF_USESHOWWINDOW` when present. I also call `AllowSetForegroundWindow` for the child, because otherwise the system keeps the foreground right for the launcher. Tests should cover four things. First, a tool that writes more than the limit: each output holds exactly the limit and `cut_short` is set. Second, output of exactly the limit is not cut short. Third, a bare name that lies only beside the launcher is not found. Fourth, through the helper's "show-state.txt", a minimised start passes its show state on, and a plain start writes "none".